The comment above the cost checks in LogTest's ALineCostsWhatItsWrittenStartCosts overstates what its 3x bound on 1 MiB lines catches. It implies that a sink which escapes a whole line before cutting it fails every 1 MiB case, but that holds only for some. The comment should say which 1 MiB cases catch that sink and which only bound the cost of plain runs, so readers don't over-trust the test.

Right now the comment says a sink that escaped all of a line before cutting it would cost about 5x the plain escaper, and that the 1 MiB limit is set at 3x for that reason. That reads as if every 1 MiB case catches it. That ratio only holds where every byte needs escaping or the line is cut early: 1 MiB of control bytes, or of line feeds. On the two 1 MiB word inputs, the plain `words` string and the one with a control byte every 3 KiB, most bytes pass through unescaped and vsnprintf's sizing dominates. By my estimate, such a sink lands around 1.3-2.4x there and passes.

I could tighten the 1 MiB bound until the word cases fail too. But formatting is most of what both sides pay, so a bound under about 2.4x would sit close to ordinary noise and probably flake. I'd rather keep 3x and the 8x for the 48-byte and 4 KiB lines, and reword the comment to be exact. It should name the control-byte and line-feed cases as the ones that fail such a sink. The two word cases should be described as bounding only what the sink's plain runs cost. No assertion changes, so no new test is needed. The comment just has to stop promising more than the checks deliver.